The shared settings file has three problems. A writer on another thread can wait for the cross-process writers' lock while holding the object's lock, so the message thread stalls just reading a setting. A change can produce a file the reader later refuses (too many values or bytes), so saved settings do not read back. When the folder or disk refuses writes, changes pile up one per call with nothing logged. Settings should read back as written, reads should never wait on writers, and failures should be visible.

Right now `update` takes the object's lock first and then builds a `FileLock`. That lock waits `lockWaitMs` when nothing is unwritten. Any reader wanting `getLock()` sits behind that wait, and the destructor orders the two locks the same way. `unwritten` is a plain vector of `Change`s that grows with every call until a write succeeds. `writeChanges` only gets a yes or no back from `writeSettingsFile`, so it never learns that the values it wrote make a file the reader refuses. Failures are logged only at shutdown.

First, I'll decide under the object's lock whether to wait, release it, take the file lock, and then retake the object's lock. Next, each pending change carries its key and a call number. With the key from `keyChangesBetween`, the backlog can collapse to one change per key. Read-modify-write changes have an empty key and must stay in order as they are. The call number lets `writeChanges(newest)` and a refusal drop just that call's changes. Bytes come from `settingsFileBytes`, which checks them before anything is written. If they are refused, the offending call's changes are discarded, `confirmed`/`shown` are rebuilt from what remains, and the refusal is logged with its reason. A failure of `replaceSettingsFile` keeps the changes for the retry timer and logs once. The destructor takes the file lock before the object's lock.

Tests should check three things. A read on another thread completes while a writer waits on the file lock. An oversized change is not kept, and the earlier changes still land. Repeated sets of one key under a refusing folder leave one pending entry and one log line. I still need to look at how the timer path chooses `newest`.